The download tests each build their own meter images and serial backends. One test helper turns a list of meter records into an encoded image, personal or clinic. It lives in the download test fixture header. A pseudo-terminal serial backend is defined inside one download test file. Other tests that need a meter image, or a real termios port with an emulated meter behind it, can't reach these without copying them. I'd like both put in shared meter test utilities so any test can build an image or a pty-backed serial backend the same way. The download tests should behave exactly as before.

Today the fixture header defines an inline Image(records, clinic = false). It encodes each MeterRecord with EncodeClinicRecord or EncodePersonalRecord and passes the result to BuildMeterImage, with kClinicMeterType or kPersonalMeterType as the meter type. The serial-bridge test file has its own local PtyBackend class. Its ListPorts returns a single SerialPortInfo for the pty path, describing a CP2102 USB to UART bridge with IDs 0x10C4/0xEA60. Its Open calls OpenTermiosPort. Both are really meter-level test fixtures, not download-specific ones. Keeping them where they are means tests elsewhere either include a download fixture for no reason or copy them.

I'll move them into a shared meter test utility header, meter/meter_test_util.h, and put them in a test namespace. That makes the call sites read test::ImageOf and test::PtyBackend. The fixture header includes the new header, so every download test that already gets At and Faults from it gets the helpers too. I'm renaming Image to ImageOf because an unqualified Image in a shared namespace is too generic a name. Leaving a forwarding alias in the fixture was an option, but it would keep two spellings alive. Updating every caller directly is cleaner.

At stays in the fixture for now. It only builds a MeterRecord, and the callers keep using it unqualified. Whether it should move later is a separate question. The new ImageOf must keep the same defaulted clinic flag and the same per-record encoding. If it doesn't, the clinic cases change meaning: the needs-multiple case, the wrong-meter case and the empty clinic image, which should still yield kDownloadNoRecords. The pty backend must list exactly the same port info. The serial-bridge family detection probably matches on those USB IDs or that description. If they differ, SerialBridgeMeterOverARealTerminal would quietly stop finding the meter. The new header will also need the meter image and serial port declarations. The build target for the shared test utility needs a look so the download tests link against whatever it requires, OpenTermiosPort in particular.

Every Image call has to change, including multi-line calls. Continuation lines keep their old alignment, which is cosmetic. That covers the fault cases, the cancel test, the clinic tests and the personal download tests. No test behaviour changes, so the existing suite is the check. Each test should still get the same result codes, like kDownloadNeedsIndividual and kDownloadNotSupported, and the pty test should still insert 2 readings. It should also still skip when no pseudo-terminal is available. No new assertion is needed beyond making sure the clinic and personal images still decode as before.